The ASCII fast paths that convert between UTF-8 and UTF-16 (Utf16 and Utf8) copy one character at a time through the string's indexing operator. They sit on a hot path when large worksheets are loaded. Their per-character cost should drop, with output unchanged.

Today both fast paths size the result string and then assign out[i] for each input character. Utf16 resizes a std::u16string after kernel::IsAscii passes. Utf8 builds a std::string of the right length after its non-ASCII check sends other input to utf8::ToUtf8. Indexing a std::basic_string through operator[] can keep the compiler from treating the loop as a plain array copy, and in checked builds each access may be bounds-tested. My fix is to take out.data() once into a raw char16_t* or char* and write through that pointer. I could hand-widen with memcpy instead, but that does not work across different element widths, so a simple pointer loop the compiler can vectorize is the smallest change.

Both functions must keep the same results. Empty input still gives an empty string, and the non-ASCII branches stay as they are. Tests should pin ASCII round trips in both directions, including the empty string and a long string, and one mixed non-ASCII input to show the slow path still runs.